The GUI painter blends every layer of every frame from scratch. The menu's background is several screens of translucent layers, and it costs full blending each frame even when nothing in it has changed. Only a card moving over it changes. When the background's geometry, textures and target are the same as last frame, the painter should reuse what it already drew instead of drawing it again. The output must stay byte-identical to a full redraw. The background must be redrawn exactly when something it is made of changes, including a replaced texture.

Today `Painter::paint_and_submit` walks every draw list and every command and blends them all onto the target each frame. Nothing carries over between frames except the vertex and index buffers and the pipeline state. For the menu this means several full-screen translucent layers are blended again every frame, even though what changes is usually a small card on top. The cost is fill rate spent on pixels that come out the same.

The caller knows where the static part ends, so I want a marker they put in the draw list, `end_backdrop(list)`. It works as a no-op user callback that the painter recognises by its function pointer and never calls. Everything before the mark, in this list and every list under it, is the backdrop. A painter whose target texture has copy-source and copy-destination usage can keep a texture holding the last backdrop it drew. On the next frame, if the backdrop is the same, it copies that texture onto the target instead of blending again. A target without copy usage just blends everything as before. That gives a natural reference in tests.

Deciding "the same" is the core risk. I considered hashing only vertex counts or trusting the caller to signal changes. Both can silently show a stale frame. Instead I build a byte key from everything the pixels follow from: target size, texture format, view format, clear colour, the context's texture serial, the font atlas pointer, and, per drawing command before the mark, its scissor, texture id, indices and vertices. Comparing the whole key byte for byte costs memory but never lies.

Commands that draw nothing must leave no trace in the key, so a window laid out off the target doesn't force a redraw. That covers commands with zero elements, callbacks, and commands whose clip rectangle falls outside the target. So I compute the scissor per command in `scissor_of` and skip those whose scissor is empty. A backdrop that samples a view its owner made can't be trusted, since the owner may redraw it without the painter knowing. In that case `backdrop_key` returns false and the backdrop is never kept. Replacing a registered texture has to bump the context's serial so the key changes.

This needs a texture-to-texture copy on the command encoder with validation: the same format, not onto itself, copy-destination usage, and within bounds. It also needs a resource test showing the copied texels land where asked and survive a later load pass. I add `backdrops_drawn()` so a test can count redraws without guessing from pixels.

The painter test should drive two painters on the same frames. One target takes copies and the other does not, and the test asserts the read-back bytes match exactly every frame. Over the frame sequence the keeping painter's drawn count should follow this pattern:
- one on the first frame;
- unchanged when only the card over the backdrop moves;
- unchanged when geometry clipped entirely off the target changes;
- up by one when the sun circle's alpha changes;
- up by one when the grain texture is replaced with new contents;
- unchanged on a frame where nothing under the mark changed.

The blending painter's count stays zero throughout. The grain image uses repeat-nearest sampling with UVs past one, so copies and blends must agree on a sampled texture too.